The startup step that steers large allocations toward transparent huge pages has two flaws. The trim threshold it sets is 2 GB, which does not fit in the `int` that mallopt takes. And if the 16 MB probe block is not placed in the freshly grown heap, a huge-page hint can be applied to a wide range of unrelated address space. The hint should apply only to the heap it just grew.

preferHugePages sets the mmap threshold to 32 MB, the top pad to a 1 GB reserve and the trim threshold to int(2 * reserve). That last value is 2^31, one more than INT_MAX, so the conversion does not produce the intended 2 GB. What glibc then stores is probably a very large or nonsensical threshold. Passing int(reserve) keeps it representable. Since the top pad is also the reserve, the heap is probably still not trimmed back right after it grows by the pad, but that is worth confirming. The function then mallocs 16 MB to force the heap to grow. It rounds the block's address up to a huge page boundary, rounds sbrk(0) down, and calls madvise on the span between them whenever end > begin.

The risk is that the probe does not come from the heap. If sbrk cannot extend, malloc probably falls back to a mapping of its own, and the gap between that address and the program break can be arbitrarily large or cover unrelated memory. I bound the span: the heap just grew by at most the pad plus the block, so anything larger than reserve + 16 MB means the block came from somewhere else, and I skip madvise. I also reword the comment to say plainly that arrays up to 32 MB come from the heap. A test should check that the madvise span never exceeds that bound.